When several threads call verify on the same checker at once and the shared refresh fails, only the thread that ran the refresh records the failure text it reports later. The waiting threads get the right error code but no explanation, or a different one. Every caller that shares a failed refresh should see the same non-empty failure text.

The concurrency test WaitersShareTheRefreshTheyWaitedFor starts THREADS threads calling checker.verify("bad", "f", std::nullopt). It checks that exactly one exchange and one log line happen, that THREADS - 1 threads counted as waiters, and that each result matches the case's expected error or success. It never checks the per-thread last-failure text from base/last_failure.h. That text is probably thread-local, so a waiter that returns the refresher's error value without copying the message is left with empty text. The fix for that belongs in the checker's waiting path, which still needs a look.

In the test, each thread calls base::clear_last_failure first, so no text is left over from an earlier case. After verify it stores base::last_failure() in its own slot of a vector indexed by thread number. This avoids any locking. When the case expects an error, the test requires the first slot to be non-empty and all slots to be equal. Success cases are left alone, because no failure text is expected there.